The PortamentoControllersOnlyInPlainLayout writer test adds its three controller changes as three hand-written calls with hard-coded ticks 0, 10 and 20. This hides the fact that portamento time and switch lack a setup-table entry while pan has one. The test should state that difference clearly and keep the same expected bytes.

The test adds controller 5 (portamento time, value 30), controller 65 (portamento switch, 127) and controller 10 (pan, 40) on channel 2. Each is a separate AddConverted call at ticks 0, 10 and 20. It then checks two outputs. In the plain layout, ChannelBody(0, 2) keeps all three events. In layout 1, ChannelBody(1, 2) keeps only the pan event. The behaviour is correct, but the repeated calls with hand-typed ticks do not say why pan survives and the portamento controllers do not.

I will keep the three changes, in the same order, in a small array of (controller, value) pairs. A loop adds each one with AddConverted, starting at tick 0 and stepping by 10. That gives the same ticks as before. A short comment will say that controllers 5 and 65 have no setup-table entry and controller 10 has one. The expected strings stay exactly the same, so the test still pins both the 0A delta spacing and the filtering in layout 1. No other code needs to change.